The same ASCII upper-casing helper is written out twice: once in the feed answers (international, domestic and timetable queries) and once in the operations code (flight queries, flight log, city view, nation list). The two copies have to stay identical so that airport codes and flight numbers compare the same way everywhere. If one drifts, a lower-case code could match in one service and miss in the other. I want a single shared definition used by both places, with no change in behaviour.

Right now this file has its own file-local `upper`, which walks the string and shifts only 'a' through 'z' to upper case, leaving every other byte alone. `internationalFlights` runs it on `airport` and `flight_id`, `domesticFlights` on `schAirCode`, and `timetable` on `iata_code`. The operations file has a byte-for-byte copy, and that copy also carries the comment explaining why codes and flight numbers compare in upper case. Nothing is broken today. The risk is the duplication itself: the rule only works if both copies agree.

I'll move the function next to `DemoData`, call it `upperCase`, declare it in that header with the existing doc comment, and delete both local copies. That header already holds shared helpers like `cityFlag`, and both callers probably include it already, though that still needs a look. I'm renaming it rather than keeping `upper`. A generic name exported from a header could clash with other file-local helpers, and a distinct name makes a forgotten local copy show up at compile time instead of quietly shadowing the shared one. I'm not using `std::toupper`. It depends on the locale and has the signed-char pitfall, and the current behaviour is strictly ASCII, which non-ASCII bytes rely on.

The edge cases don't change: empty strings stay empty, so checks like `code.empty()` still produce the missing-parameter errors, and digits and multibyte text pass through untouched. The existing golden-file and query-filter tests should keep passing unchanged. A small direct test of `upperCase` on mixed case and non-ASCII input would pin the contract down.